The picture checks ignore image views that show a real picture rather than an icon, such as a photo or an overlay's background box. A text that lies beneath an overlay's opaque rounded box is still treated as visible. The checks then report it for contrast or overlap even though nobody can see it. An image view that is an icon is handled correctly. What is wanted is that a non-icon picture hides what lies beneath it to the extent its pixels are opaque. Hidden texts should stop raising false findings, and the overlay's own text should still be checked normally.

Today the survey builder records a Cover item only for a view's background colour, with opacity equal to the colour's alpha times the inherited alpha. Inside addContent, image views show up only through iconOf, as Icon items. An image view whose picture is not an icon adds nothing to the survey. Its pixels therefore never count as layers above the items beneath it. A label under an overlay's box keeps its Clear sight and gets checked for contrast against whatever the survey thinks lies behind it. That produces findings about text nobody can see.

My fix is to treat such a picture as a Cover. In addContent, when the view is an ImageView and iconOf returns nothing, I take pictureOf the view and add a Cover item. Its rect is inPicture(view, picture->rect) intersected with the clip, so the cover spans where the picture is drawn, not the whole frame. Its subject names the picture. Its opacity comes from pictureOpacity of the image times the view's alpha. addContent currently has no alpha, so I thread it through from the caller. I judge opacity by what most of the picture's pixels do, not by the minimum pixel alpha. A box with rounded corners has transparent corners, yet it should hide everything, while a soft shadow should hide little. Icons stay out of this, because a plated icon already gets its own handling as an icon, and making it a cover would hide the ground it sits on.

The 0.99 opacity threshold is now used by both the survey and the checks, so I move it into a shared constant, kOpaqueCover, in the survey header. That keeps the two from drifting. The add() path compares a full-screen cover against that same threshold to set dimmedBelow. A translucent full-bounds picture would therefore count as dimming, which seems right. pictureOf and pictureOpacity need declaring next to iconOf, with a forward declaration of ImageView there.

Tests should pin down that a text beneath an overlay's opaque rounded box yields no findings, and that the overlay's own white text above the box also passes. They should also show that a dark symbol on its own white plate over a pale ground stays clean, and that a pale symbol on its plate is still flagged for contrast.